Joining or leaving a party list with a state image that is too short is not refused up front. With a list that has no entries, the call reports success without ever checking the state. A short image should be rejected regardless of the list's contents, so callers get a consistent failure.

Right now join_party_list and leave_party_list read the list from the ROM, return false only if that read fails, and then loop over the entries calling add_character or remove_character. Those helpers probably do their own size checks. If the list is empty, though, the loop never runs and the function returns true on a truncated state buffer. Whether a short image is caught therefore depends on the list contents, which is inconsistent.

I'll use is_whole(state) next to the entries check in both functions. That rejects the state before any entry is applied, so a short image is never partly mutated. Checking inside the loop would not help the empty case. The test should show three things. An empty list succeeds on a full state. The same empty list fails for both join and leave on a 100-byte state.